The software rasterizer spends too long on work that is the same for every pixel of a draw: the alpha and depth comparisons, and the mip level-of-detail selection, which takes a logarithm per pixel. Rendering should get faster while producing exactly the same pixels.

Today PixelSetup carries only the raw D3D state: alphaFunc, alphaRef (already masked to 8 bits in BuildPixelSetup) and depthFunc. The per-pixel path probably decodes these each time, and stage sampling turns texels per pixel into a level with log2. Render state is fixed for the whole draw, so I can decode it once. Each function becomes a compare mask through CompareMask from PixelOps.h, stored as alphaMask and depthMask. Alpha has only 256 values, so I go further and fill alphaPasses with the test's answer for each one. Depth values are too wide for a table, so depth keeps just the mask. The defaults must stay consistent: 7 for ALWAYS and 3 for LESSEQUAL.

For level of detail I can avoid logarithms by comparing squared rho against thresholds built in Rasterizer::Begin. lod = log2(rho) + bias is above zero exactly when rho² > 2^(−2·bias), which gives minifyAbove. floor(lod + 0.5) ≥ k exactly when rho² ≥ 2^(2k − 1 − 2·bias), which gives levelFrom[k] for each of kMaxLevels levels. The strict and non-strict comparisons must match the old rounding at the boundaries. Tests should check all eight compare functions against every alpha and reference value, depth compare results, and level choice at and next to each threshold, with zero, positive and negative bias.